The LG and Samsung smart-set pairing wizards each carry their own copy of the same machinery: the wizard frame, the typed-address row with its own error message, the address check before connecting, the Finish button that stores the set's control mode as the display's preferred control and signals that setup is done, and the code that puts a state's header, progress, panel and banner on screen. The LG wizard also has its own description of what each connection state looks like. These copies can drift apart. Both wizards should share one implementation of this common behaviour and keep working as they do now.

Today LGSmartMonitorSetupView derives straight from QWidget and owns its DisplayPtr, WizardErrorText, SetupWizardLayout, AddressRow and Finish button. It has its own monitorIP, setMonitorIP, errorText, showInvalidIPError and finishSetup, plus a setupFinished signal. The Samsung constructor builds the same layout and outer QVBoxLayout by hand, and it probably copies the rest as well. LGWizardLook is a struct used by LG only, but the information in it (step, progress step, header, optional banner text) has nothing LG-specific about it apart from the step enum.

I'll move the shared parts into a common base in the setup-wizard blocks header. The base is an abstract QWidget. Its constructor takes the display, the DisplayType to store on Finish, the frame height, the title, the subtitle and the address placeholder. It builds the layout, the address row and the Finish button, then connects the row's connectRequested to a pure virtual connect(), the Finish button's click to finishSetup(), and the error text's changed signal to a pure virtual refresh(). I'm using virtuals rather than callbacks or templating the whole view because each wizard already has its own connect and refresh, and Q_OBJECT doesn't work with class templates. The look struct is different: it holds no widgets, so it can be a template over the step enum, and LGWizardLook becomes an alias of it. Its field is renamed to errorText, so every LG use of stateErrorText has to change. finishSetup moves into the base using the stored control mode, so LG passes its own DisplayType and Samsung passes samsungSmart. The base also needs the Display header included, and the preferences include moves from Samsung to the base.

There are two helpers. takeTypedAddress clears the message, runs checkedSetAddress, and either puts the normalized address back into the field or shows the invalid-address message and returns nothing. showStep sets the header, the progress, the address row's connecting state, the panel and the banner. finishSetup has to keep its early returns for a null display or a missing preference record.

Tests should check that Finish saves the right control mode for each wizard and emits setupFinished, that an invalid address shows the message and doesn't connect, that a valid one is normalized in the field, and that the error text changing still triggers a refresh.